Picking a template from the select list after the cursor has moved back inside a typed word can remove only half of a character outside sixteen bits, such as 😀, that sits before the word. That leaves a broken character in the code. The pick should remove that character whole, never half of it.

When a template pick replaces the typed word before the cursor, the span to remove is probably counted in UTF-16 code units. With "😀tm_", the cursor moved left by one and "tm_b" picked, that span reaches back past "tm" into the emoji. 😀 is two code units, so the cut can land between them and leave a lone surrogate. Checking each case by hand would be fragile. I would rather have the removal start widened to the nearest character boundary, so a cut that falls inside a surrogate pair takes the whole pair. That matches how the other work on this goes: tap, undo, backspace and typing all keep 😀 whole.

I need to check where the pick computes its start and apply the boundary there. The test belongs in picksKeepTheCursorInAChangedText. It uses a template folder and EditorFixture "😀tm_|", presses "Tm" and then "<-", picks "tm_b", and expects "one line|_". That result pins down that the emoji goes whole, that nothing else before it is lost, and that the cursor lands before the trailing "_".